When KelExchange sends a request whose data does not fit in what is left of the send buffer, the request still leaves in two socket sends. It should leave in one send, with the same bytes, so a small peer or proxy sees the whole request at once. The header comment should then describe what the call sends.

Today KelExchange calls KelSendCommand without flushing when there is data, then KelSendExact with a flush. Per the comments, KelSend fills the buffer, flushes it, and then sends the rest, so a payload larger than the free buffer space costs two system calls. The header comment promises the same socket sends as the separate calls and "one flush for both", and that wording stops being true. I keep KelSend as it is for its own callers and change only the exchange path. It sends the buffered frame and the caller's data together in one gather send. When dwSendLen plus dwLen fits KEL_SEND_BUFFER_SIZE, or dwLen exceeds INT_MAX minus the buffer size (the lengths go through int), it falls back to KelSendExact.

A short gather send counts as a KEL_ERR_COMM failure with the system reason. On success the buffer is emptied and zeroed, as a flush leaves it. The receives stay unchanged. I update the header comment and the comment above KelExchange. Tests should check three things. A large payload produces exactly one send carrying the frame followed by the data. A payload that fits still goes out as before. A failing send reports the error.